The MP3 default bit rate of 32 kbit/s and the decoders' WAV format (8000 Hz, 16000 bytes a second) are each written out separately in several places. They could drift apart, so the command line's default and the converter's default might silently disagree. They should each be defined once and shared.

Today ConverterSetup sets mp3_bitrate_kbps to a literal 32. The command-line tool keeps its own kDefaultBitrate of 32 and its own kDecodedSampleRate of 8000. The memory conversion and the converter each declare their own kWavBytesPerSecond of 16000, and BuildWavHeader writes 8000 and 16000 as bare numbers. Nothing ties these together. If someone changes one, the tool could offer bit rates for the wrong sample rate, or durations and size limits could be misreported.

I am putting the default bit rate in this header, in the converter namespace, as kDefaultMp3BitrateKbps. The CLI's Options and ConverterSetup then both use it. The sample rate and byte rate belong with the WAV header code in the decoder, because that code is what actually fixes the format. I would rather do this than have the CLI include converter internals for the sample rate. The files that use the rates now need the decoder header, and the old local constants have to go so they do not duplicate the shared ones.

No behaviour should change. A test should confirm that the header still records 8000 and 16000, and that the default bit rate is still 32 and is among plover's ConstantBitrates for that sample rate.